Every row in the row store costs a 16-byte reference, even though most rows never need a 32-bit spare count and few need a full 32-bit length. With millions of rows those references are a large share of memory, and every row removal moves them around. I want each reference down to 12 bytes. That means a lower ceiling on row length, and rows over it should still fail cleanly with the existing "row too long" error. In-place edits should keep working as they do now.

Today `Ref` holds four full `uint32_t` fields: block, offset, length and spare. `set` and `splice` rewrite a row in place whenever the new text fits in `length + spare`. The bytes the row gives up are added back into `spare`, so after a shrink the spare count can grow as large as the old row was. `reserveTail` rejects only requests above `uint32_t` max. Spare bytes after a row are only there so a small growth, such as a mark, can happen in place, so a few bits are enough for them. I plan to pack `length` and `spare` into a single 32-bit word as bitfields, 29 bits for length and 3 for spare. That gives a 12-byte `Ref` and caps spare at 7.

The catch is that shrinking in place can now leave more slack than 3 bits can hold. The choice is between refusing in-place shrinks and clamping the recorded spare to `kMostSpare`. I prefer clamping: anything above 7 simply becomes dead bytes, which compaction reclaims later anyway. I still need to check that whatever counts dead bytes for the compaction trigger treats that clamped slack correctly. I will add a `room()` helper that sums the two fields as `size_t`, so the fit checks read the same in both functions and don't depend on how bitfields are promoted.

`reserveTail` has to refuse anything over `kLongestRow + kRowSpare`, so no row that reaches a `Ref` overflows 29 bits. I still need to confirm that `kRowSpare` itself is at most 7 and that `commitRow` and the out-of-place paths all go through this check. Tests should cover a row of exactly the maximum length, one byte over it throwing `length_error`, a large in-place shrink leaving spare at 7, and a small regrowth afterwards staying in place.